When a material behaviour item moves from one default material's behaviour collection to another, its behaviour goes with it, but nothing follows. The old material keeps the behaviour's shader nodes and never calls OnDetached. The new material never gets the nodes or OnAttached. While the item belongs to no collection, freeing the behaviour leaves the item pointing at a freed object. Items should carry their behaviour cleanly between materials, with the same hooks and handlers SetBehaviour already runs.

Today the item keeps FBehaviour as a raw pointer. Only the owning collection's free listener clears it. An item taken out of every list has no collection, so no listener hears of the behaviour's free, and the pointer dangles. The collection also reacts to nothing when items leave or join, so the shaders of both materials go stale. I will make the field a TWatched so it empties itself wherever the item sits. Keeping the listener alone cannot cover an item that is between lists. I will also override the collection's Notify. On cnExtracting it runs SetBehaviour(nullptr) to detach, with removal hooks, OnDetached and a rebuild. It then quietly puts the carried behaviour back, so the item keeps holding it while outside. On cnAdded it clears the field and calls SetBehaviour with the carried value, so the new material's creation hooks and OnAttached run. That needs friend access to FBehaviour. Notify skips work while the collection is destroying or has no material.

Handlers make this fragile. SetBehaviour must clear FBehaviour before calling OnDetached. Otherwise a handler that frees the item or sets a behaviour on it would detach the old one a second time. A behaviour the handler sets should stand. On extraction I restore the carried behaviour only if the item is still alive, still empty and still in this collection. Otherwise the handler freed it, gave it another behaviour or moved it on, where it arrived empty. Tests should pin down a move between two materials (nodes and handlers on both sides), freeing the behaviour while the item is outside, and handlers that free, move or re-set the item during detach.